Replacing a registry file from streamed output takes several separate steps today: create a temporary file, write into it, sync, close, install it over the target, and remove the temporary on every failure path. Inside a write operation, temporaries also need their own bookkeeping. I want one file-layer call that replaces a file with whatever a writer streams into it. On any failure nothing should change and no leftovers should remain, and the list rewriter and its tests should rely on that guarantee.

Right now `rewrite_list` builds `list_path + kTempSuffix` and calls `io::create` on it before reading anything. It then threads `out.close()` and `io::remove_temp` through the read-error, Keep and Remove paths, and finishes with `install_file`. Behind that, `create` inside a write operation decides whether the temporary is the staged file itself or a `_T` name beside it, and records that in `t_pending` so `discard_running` can unlink it. This is a lot of machinery to express "write this file whole or not at all". I am adding a `write_file(path, fill)` overload that takes a callback receiving the open `File`. In a write operation it stages the file. Elsewhere it writes `path + "_T"` and renames it over the path. With that in place, `create`, `install_file`, `remove_temp` and the pending list can all go. `rewrite_list` shrinks to a switch over the edit result, and it now reads the list before creating any output file.

The ListOut tests call `io::create` directly, so they must switch to the new call with `out.write_to(f)` as the fill. The gathered-write failure test changes in meaning. The injected failure now counts from before the helper opens the file, so it probably has to target the second operation rather than the first to hit the write. The test should also check that the previously written file still reads back unchanged after the failure, which pins down the nothing-changed promise.